Functions that read from a FileSet take it as const, yet reading notes unusable content (TL803) and asks for content still to come. The file set's state changes while the signatures say it cannot. The scanning path should state that honestly, so callers know reads change the set.

Today `expand_workspace` and `discover_at_root` take `const FileSet&`, as do the node `discover`, `analyze`, `scan_fileset`, `finish_virtual_result`, `read_source`, `load_pyproject` and the detector `Context`. Yet `read_source` is documented to note unusable content in the file set. `finish_virtual_result` later pulls `file_set.requests()` to pick "complete" or "needs_files". So reads probably gather requests and issues inside the set, and const hides that side effect. I could leave the signatures alone and rely on mutable members. Instead I drop const along the whole chain, so the type says what the code does and the read methods can likely become non-const later.

That touches every layer: headers and definitions for workspace, node and python discovery, `Context::file_set`, and what `ModuleReader::file_set()` returns, which still needs a look. Callers that bind a temporary or a const set will stop compiling and must hold a mutable one. Behaviour should not change. A test should confirm that a virtual scan still reports "needs_files" when requests were gathered during discovery, and "complete" otherwise.